Programs built with this framework show the generic Windows icon everywhere, even when they ship an icon resource named MAINICON. The application's hidden owner window and every form's title bar and taskbar button ignore that resource. A program that embeds MAINICON should see it on its form frames and task buttons, and on the application window, with no extra per-form code. A program without that resource should keep behaving as it does now. This matters because the missing icon makes finished programs look unfinished and hard to pick out in the taskbar.

Today TApplication::Initialize fills a WNDCLASSEXW for the "TApplication" class with only the window procedure, instance and class name before registering it, so hIcon stays empty. The hidden popup created from that class, with WS_CAPTION and WS_SYSMENU, gets no icon of its own. Forms are registered through RegisterWindowClass. Its non-derived branch sets the style, an arrow cursor and a null background brush, but no icons. So neither path ever looks at the module's resources.

The fix is to load the MAINICON resource from the module instance at both registration points. For the application class, setting wc.hIcon from LoadIconW(wc.hInstance, L"MAINICON") is enough. In RegisterWindowClass, the branch without a base class should set hIcon and also hIconSm. hIconSm comes from LoadImageW at the SM_CXSMICON and SM_CYSMICON sizes, so the small caption icon is a properly sized image and not a shrunk copy of the large one. I am leaving the base-class branch alone on purpose. Classes derived through GetClassInfoExW copy the base class's settings, and a stock control should not pick up the program icon. I am doing this at class registration rather than sending WM_SETICON after each handle is created, because the class covers every window of that class at once and needs no per-form hook.

The edge case is a program that has no MAINICON. Both LoadIconW and LoadImageW then return null, which leaves the fields as they are today and keeps the default icon. So the load needs no guard, and a comment in RegisterWindowClass should say it applies only when the program has the resource. The resource name has to stay exactly MAINICON, since program authors must name their icon that. While I am in these files I am also rewrapping long lines and splitting single-line loops and if/else chains. That is layout only and changes no behaviour.

A test should build a small program with a MAINICON resource. It should check that GetClassLongPtrW with GCLP_HICON and GCLP_HICONSM on a form's window, and GCLP_HICON on the application handle, return non-null values. Built without the resource, the same program should register its classes and create its windows as before, with those icon fields null.